Emitter and disc-drawing calls pass the drawing mode as a bare integer: 1 means a saturating add of the particle colour, 2 means averaging it with the Screen. Readers of the emitter tests, the underwater scene and the disc tests have to look up a header comment to learn what the number does. Callers should be able to name the blend they want, so the intent is clear where the call is made. The accepted values and the drawn result for each mode must stay exactly as they are now.

At present `emitter_create(int mode, uint32_t colour)` stores the mode on the `Emitter`, and `mesh_draw_discs` checks it against the literals 1 and 2. Anything else draws nothing, 1 goes through `pixel_add_saturate`, and 2 goes through `pixel_average`. The meaning of those numbers lives only in comments: one on the `mesh_draw_discs` declaration and one on the `mode` field of `Emitter`. The callers just write `1` or `2`. That includes the underwater scene, the emitter tests, the disc tests, and the underwater scene test that fills every emitter slot.

The plan is a small named `DiscMode` enum next to the `mesh_draw_discs` declaration, with `DISC_ADD = 1` and `DISC_AVERAGE = 2`. Each value gets a short comment on what it does per channel. The comment above the enum says that any other mode draws nothing. I keep the explicit values 1 and 2 so the stored integers do not change. That matters because the emitter test still checks `emitters[0].mode` against 2 after creating with `DISC_AVERAGE`. It also matters because the disc test deliberately passes 3 to prove that an unknown mode draws nothing.

I considered changing the parameter type of `emitter_create` and `mesh_draw_discs` to the enum. I am keeping it as `int` and documenting it as "mode: DiscMode" in both headers. Passing 3 to an enum parameter would need a cast in the test. Keeping `int` also leaves the `Emitter::mode` field and every internal path that forwards it untouched. The rejection of out-of-range values stays a runtime check and now compares against `DISC_ADD` and `DISC_AVERAGE`. The choice between add and average becomes `mode == DISC_ADD ? ... : ...`. The outcome is the same as before, because the early return already filters out everything but the two known values.

The call sites need updating. In this test file, every `emitter_create(1, ...)` becomes `DISC_ADD` and the one `emitter_create(2, 0)` becomes `DISC_AVERAGE`. The underwater scene's lazy creation of `deep_emitter` becomes `DISC_ADD`. The disc tests switch their 1s and 2s to the names but keep the literal 3. The underwater source and its test include `demo/demo.h` today. Both need the header that declares the enum and whatever else they use. The replacement set is probably `demo/assets.h` and `demo/random.h`, but I need to check that these cover everything the scene used from `demo.h`. The `gml_value_state` literals in the GML parse tests suggest a matching cleanup there with named value states. Whether those names exist and have the right values needs a look in that header.

For edge cases: because the numeric values are unchanged, no drawn pixel and no stored mode can change. `mode != DISC_ADD && mode != DISC_AVERAGE` keeps the same bounds as the old check, so 0, 3 and negative values still draw nothing. Emitters that receive an unknown mode are still accepted by `emitter_create`. They simply draw nothing later, as before.

The existing tests already pin the behaviour I care about, and only their spelling changes. The emitter tests check that creation takes the lowest free slot, that it refuses with -1 when the pool is full, and that `emitters_free` followed by `emitters_init` frees the slots again. The `mode` check against 2 ties `DISC_AVERAGE` to its value. The disc test pins the lit pixel count for `DISC_ADD` and 0x00202020 for `DISC_AVERAGE` on a 0x00404040 disc, and nothing lit for mode 3. With those in place, a wrong value assigned to `DISC_AVERAGE` would show up immediately.